A dump in which almost every block is marked bad produces reports that grow with the number of blocks. The text summary's bad-block line names every marked block, one after another. The HTML page and the --map SVG can also become huge. With a million marked blocks, the outputs run to many megabytes.

The reports should stay small however many blocks are marked. Neighbouring bad blocks should be shown as ranges, only the first few should be listed, and the rest should be given as a count. A maintainer also wants a test on such a dump that proves the sizes stay bounded.

Today the report copies the list of bad blocks into a `std::vector<std::int64_t>`. It walks that list with `next_bad` to decide whether each block is marked. `summary_lines` then appends every block number to the "bad blocks:" line. On a dump of 2^20 one-page blocks that are nearly all marked, the line alone is millions of characters. The scan report keeps its own copy of a list that can be as long as the dump. The map and the HTML page are built from the same data and probably scale the same way.

The plan is to have the report hold a pointer to the caller's `bad_block_set` instead of copying it, and to ask `is_bad_block` per block. The listing moves to `bad_block_runs`. That function emits runs such as " 12-15", stops after a maximum number of runs, and ends with " and N more". The summary uses `kListedBadRuns`, which is 1000. The map gains a row limit, `kMapMaxRows`, next to its column and cell limits.

I prefer counting runs rather than capping individual blocks, because a dump whose tail is all bad then needs one entry, not hundreds. A cap is still required, though, because an alternating pattern defeats run merging completely. Since the report now keeps a pointer, a temporary set would dangle before the first batch. So an rvalue overload of `report_open` is deleted.

The deleted overload has a consequence in this test file. The existing million-page test passes `{}` to `report_open` and `report_stats_open`. Once the signatures take a `bad_block_set`, `{}` would select the deleted overload. I'll declare a named `const bad_block_set none` and pass that to both calls. The same kind of edit is needed in the report-stats tests, and the extractor in the program now takes a pointer too.

The new test must hit the worst case on purpose. I'll use `default_layout(2048, 64, 1)` so that every page is a block, give the layout a bad-block marker on page 0, and mark blocks in a set of 2^20. The first 2,500 alternate, with the even ones bad, and everything from 2,500 on is bad. That yields 1,250 plus 1,046,076, which is 1,047,326 marked. The alternating part makes every listed run a single block. The summary's 1,000 runs therefore end at " 1996 1998 and 1046326 more". The page's 200 runs end at " 396 398 and 1047126 more" inside its table cell.

The test feeds clean outcomes in batches of 8192 pages through both `report_stats_batch` and `report_batch`, and closes the report. It writes the map to a real file in a `scratch_dir`, which needs the run_program support header for `scratch_dir` and `read_file`. It then asserts several things:
- the map is under 5 MiB and its markup is balanced;
- the HTML page is under 5 MiB;
- both listings start with "0 2 4 6 ";
- the page contains the expected " 396 398 and 1047126 more" ending;
- the summary's bad-blocks line ends exactly with its expected tail, which I check by comparing `rfind` against the line length minus the tail length.

The failure messages print the sizes and the first 200 characters of the line, so a regression is easy to read.